When a file still has companion logs waiting to be folded into it, and the disk has no room to do that, every file operation reports the wrong cause. Delete, copy, move and shell delete say the file is in use by someone else, and opening the file through VB's file statements reports permission denied. A read open even goes ahead without the last saves. These operations should instead report that the disk is full, the way Windows and VB do, so that callers and scripts can tell a full disk from a sharing conflict and respond correctly.

Most paths that touch a file call sim::SettleCompanions on its host path before they act on it. That moves any pending companions into the file and returns a Companions value. Today the callers only ask whether the result is None. DeleteFile, MoveFileEx and ShFileOperationDelete turn anything else into ERROR_SHARING_VIOLATION. CopyFile does the same for the destination, but for the source it fails only on Companions::InUse. ResolveForFile raises errnum::PermissionDenied, and only when forWrite is set, so a read open of a file whose companions could not be settled carries on quietly.

The root cause is that the result can be Companions::NoSpace. In that case nobody else holds the companions; the disk simply lacks room to absorb them. Each caller collapses that into a sharing or permission error. For a read open it is worse, because the file is served without its last saves. That contradicts the rule the program-folder branch of ResolveForFile already states: a file is never read without its last saves.

I want one small mapping from a Companions value to a Win32 error code, placed next to the other file helpers. NoSpace maps to ERROR_DISK_FULL and everything else to ERROR_SHARING_VIOLATION. Each API caller then keeps the result in a local and fails with the mapped code. I could write the ternary at every call site, but DeleteFile, CopyFile (twice), MoveFileEx (twice) and ShFileOperationDelete would all repeat it, and a single helper keeps them consistent. ResolveForFile is different because it raises VB error numbers, not Win32 codes. It gets its own check: NoSpace raises errnum::DiskFull whether or not the open is for writing, and the old rule stays for other non-None results, which still raise PermissionDenied only for writes.

A few details need care. In CopyFile the source is settled only when it is not refused by the program folder. The source check must fail on NoSpace as well as InUse, but any other non-None source outcome still passes, as before. In MoveFileEx the destination is settled only when dst.key differs from src.key, so the case-only rename still does not settle the same file twice. ShFileOperationDelete stores its result as an int, so the mapped long needs a cast. The order of checks also matters: the source is settled before the destination, and as soon as one fails the other is not touched, as today.

Other things to check. I should confirm that sim::SettleCompanions really can return NoSpace, and that errnum::DiskFull already exists among the VB error numbers; if it does not, I need to add it. I also need to check whether any other caller of SettleCompanions outside these functions makes the same None-or-not assumption.

Tests should put a file in a state with pending companions while the simulated disk is full. Then DeleteFile, CopyFile from that source, CopyFile onto it as destination, MoveFileEx from it and onto it, and the shell delete should each fail with ERROR_DISK_FULL and leave the file and its companions in place. Opening it through the VB file path should raise the disk-full error for both reading and writing. Companions held by another connection should still give ERROR_SHARING_VIOLATION, and a write open should still give PermissionDenied. A read open of a program-folder file with unsettled changes should still be refused as before.